The picture size limit is process-wide today. It comes from an environment variable that is read on every call, so a host program cannot give two imaging engines different limits. Tests also have to change the process environment to exercise the limit. I want each `Imaging` engine to carry its own limits, fixed when it is constructed. Every load or draw through that engine, whether from a file or from bytes, should be checked against those limits. Callers that pass nothing should keep the default behaviour.

Right now `readPictureFile` asks `maxPictureBytes()` for the limit. It uses that value to build the file-size cap: twice the limit, or UINT64_MAX when doubling would overflow. `checkDimensions` checks the peeked header against the same global limit before anything is sized by it. The JPEG decoder also reads the global to set libjpeg's memory ceiling. `Imaging::loadFromFile`, `loadFromBytes` and `drawFromBytes` call `readPicture` or `decode` with no limit at all. So the engine cannot hold its own limit, and the environment is the only knob.

I want to thread a limits value through explicitly instead. `Imaging` gets a constructor that takes one, with a default, and stores it as `limits_`. It passes `limits_` into `readPicture` and the `decode` overload that takes a format. `readPicture` hands it to `readPictureFile` and then to `decode`. `readPictureFile` takes `limits.maxBytes` where it used to call the global. `checkDimensions` and `decodeJpeg` take the limits too, and `runDecode` receives the byte limit as a parameter. The public entry points get a defaulted limits argument, so existing callers still compile and get the default. I could have kept the global and added a per-engine override on top, but then there would be two sources of truth, and tests would still be tied to process state.

The move is to put the file helpers into `detail` alongside the limit work. These are `failFile`, `FileHandle`, `readUpTo` and `kHeadBytes`, which currently sit in an anonymous namespace here. The header peek is changing to take a `HeaderBytes` object, which can read further into an open file on demand. That reading, and probably other codec files, need the same descriptor wrapper, the same short-read loop and the same "not found / refused" error rule. One shared copy is better than duplicates. The declaration keeps `[[noreturn]]` on `failFile`, so I can drop it from the definition here. The comments travel with the declarations. `FileHandle`'s destructor stays defined here so `::close` is only needed in this file. The anonymous namespace then just pulls the names in with using-declarations, and `kFileSlack` stays local.

For now I call `peekSize` with `HeaderBytes` wrapping only the bytes already read, with no descriptor. That keeps the file path's behaviour where it is: if the header is not within the first bytes, the check is left to the decoder. Whether to pass the descriptor later is a separate decision.

Several edge cases need care. An empty path must still fail before `open`, with `ENOENT` mapping to the not-found number. The cap's overflow guard must work off `limits.maxBytes` exactly as it did off the global. In `drawFromBytes`, the cached stamp is keyed only on the source bytes and format. That stays correct because an engine's limits never change after construction. A failed decode still clears `stampKey_` and `sourceBytes_` first.

Tests should show that two engines in one process enforce different limits on the same file and on the same bytes. A file whose header exceeds a small limit should be refused by the header check before the whole file is read. An engine built without arguments should still accept a normal shipped map. `drawFromBytes` should honour the engine's limit. The JPEG memory ceiling should follow the passed limit rather than any environment setting. What happens to the old environment variable itself still needs a look, along with any callers of `maxPictureBytes` elsewhere.